When a session ends with unsaved work, the next start's recovery offer says too little. It does not say when the copy was made. It does not say where the copy went if the usual folder could not be written. It gives no way to handle a damaged copy or to discard several copies at once. Users need those facts to decide safely what to keep.

The Chinese string table has one recovery prompt now. IDS_RECOVER_REPORT takes the report's name as %1 and asks yes/no to open it as an unsaved report or drop the copy. Elsewhere the recovery code is gaining a spare folder for when the state folder cannot be written, a list dialog for several copies, and detection of copies that no longer open. Those need wording here. I give IDS_RECOVER_REPORT a %2 for when the copy was made and a %3 tail. The tail is either empty or IDS_RECOVERY_ELSEWHERE, which names the other folder in its own %1. Putting it in a separate string keeps the main sentence whole when no spare folder was used.

IDS_RECOVERY_DAMAGED lists the damaged reports in %1. Answering "no" keeps those copies so the next start asks again. IDS_RECOVERY_DISCARD confirms discarding %1 copies, since that loses work. The ids go into the resource header with matching comments. Every caller that formats IDS_RECOVER_REPORT probably now has to supply %2 and %3. Tests should check that a damaged copy is reported by its report's name, and that a copy written to the spare folder has that folder named in its prompt.